The special-table test generator carries its own private copy of the splitmix64 random number generator, while the benchmark code probably has one of its own as well. Two copies of the same generator can quietly drift apart, so the same seed could end up meaning different inputs in different places, and any fix would have to be made twice. The test's generated tables should come from the project's single shared splitmix64 generator. Each seed should still give the same numbers on every platform, and the kinds of tables generated should stay as they are.

The test file defines a local class Rng inside its anonymous namespace. It holds one 64-bit state and steps it with the splitmix64 constants. It offers in(lo, hi), which gives lo plus next() modulo (hi - lo + 1) and so is inclusive at both ends. It offers chance(p), which compares the top 53 bits of next(), scaled into [0, 1), against p. It also offers pick(items), which indexes a vector through in(0, size - 1). Every generator in the file calls these: random_lattice, add_ring, add_star, add_collinear_chain, add_staircase, add_boundary_chain, traced_drawing, shuffle, to_first_quadrant, and the somewhere lambda in generated_special_table.

The trouble is duplication. The file already includes bench/synthetic_drawing.h, and the bench code is the natural home for a generator like this. I want the test to include bench/splitmix.h and use SplitMix64 from it, so there is one definition of the stepping function and of the helpers built on it. Then a seed means the same thing wherever it is used.

I could rewrite every function signature to take SplitMix64&. I prefer to keep the name Rng as a using-alias for SplitMix64. That leaves every helper's signature untouched and keeps the change to what actually differs: the shared class calls its ranged draw integer rather than in. I rename every call site to integer instead of adding an in wrapper to the test. A second name for the same operation would just bring back a small piece of the duplication I am removing. chance and pick keep their names, so those calls stay as they are.

The part that needs care is the number sequence. These tables are seeded by n, and the test includes reference_special.h and special_recorder.h. Expected results or recorded failures are probably tied to particular seeds. I still need to check that SplitMix64 advances its state with the same increment and mixing constants, and that integer reduces with a plain modulo over the inclusive span as in did. chance must also use the same 53-bit scaling. If any of these differ, for example through rejection sampling or a half-open range, every generated table would silently change. Anything recorded against old seeds would then need a fresh look.

The edge cases come from how the helpers are called. Many ranges have a negative lower bound, such as integer(-4, 4), integer(-5, 5) and integer(-1, 1) for offsets and jitter, so the shared draw has to handle signed bounds correctly. Single-value spans also occur: add_duplicates can reach integer(0, 0), and add_duplicates draws integer(0, size) for an insert position that may be one past the end. In add_staircase, integer(1, q - 1) with q at least 2 can collapse to one value. pick is called on rings after consecutive repeats are dropped and on direction lists. An empty vector would turn into integer(0, -1), so I need to confirm the shared pick behaves at least as sensibly as the old one there. The arguments at the call sites themselves do not change.

For testing, I want a small check that SplitMix64 returns a fixed sequence for a fixed seed. That check should also show integer reaching both ends of a span, including negative bounds and a one-value span, and chance(0) never firing. The existing special-table tests should then run unchanged. If any seed-keyed expectation moves, that points to the shared generator differing from the old one, not to a problem in the tables themselves.